Saving a bitmap writes only a 24-bit bitmap file or a PNG, picked from the file name. A name ending in a JPEG extension should give a JPEG file, saved at a quality the program can set. This applies whether the picture is already painted or still pending and painted strip by strip as it is written.

Today BitmapStore::save calls write_picture_file from the PNG writer's header. That header also holds is_png_path and the name-based choice between PNG and bitmap file, so the choice of type has no room for a third format. I am moving that dispatch into its own picture_file header that can also reach a JPEG writer. The PNG header keeps only write_png_file. The store's header gains a jpeg_quality_ member, starting at kDefaultJpegQuality, and a setter that takes quality from 1 to 100. save passes that quality in both branches, the strip-painting one for pending pictures and the direct one after make(b). I pass it at each call rather than keep a global, so each store can save at its own quality.

Several helpers move with this: memory_admission and file_io now live under system, so the include paths change. rows_of is renamed scaled_rows_of, and I update its use in scale_out. Tests should pin down that a JPEG name yields a JPEG in both save paths, that the set quality reaches the writer, and that PNG and bitmap names still work. The effect of a quality outside 1 to 100 probably needs a look.